The view test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned by hand with padding the formatter does not produce, and a one-statement `else` sits on its own line. Running the formatter over these tests therefore produces a diff, which adds noise to every later change and hides real edits in review. The tests should be brought into line with the formatter so that running it again changes nothing. No test may change what it checks, and every expected string must stay exactly as it is.

The file is a QtTest suite for the terminal view. It covers how cell rectangles tile, how hit-testing clamps points, how selected text is extracted, and a data-driven table that maps key presses to the bytes sent. The logic is fine. The layout is what drifts from the formatter. The two `QCOMPARE` lines in the cell-edge loops are long single lines. The comments in the hit-test `cases` list and in the text-extraction checks were padded by hand to line up. In the `escaped` helper, `else` and `out += c;` sit on separate lines, while the formatter's settings apparently want a short else joined onto one line. The sibling test files have the same kind of drift.

The fix is simply to let the formatter own this file. I could reflow the lines by hand to look tidier, or wrap the key table in format-off/format-on markers to keep each row on one line. Both choices leave the file disagreeing with the tool, and the next person who runs it gets the same diff again. Accepting the formatter's output, including the parts I find less pretty, is the only state that is stable. I will take its output as it is, with no manual touch-ups afterwards.

The key-mapping rows are where the result looks odd. When a stream chain ends in two adjacent string literals, such as the text column followed by the sent column, the formatter breaks before the last `<<` and aligns it under the first one. So short rows like "letter" become two lines. The "ctrl space" row is the one exception. Its last operand is `QString(QChar(0))`, not a literal, so it stays on one line. That inconsistency comes from the tool, and I will leave it. The `QCOMPARE` calls in the edge loops wrap their second argument under the first. The comment columns in `cases` shrink to the narrower alignment the formatter computes for each block.

The thing to be careful about is that nothing but whitespace and line breaks changes. The escape literals like "\x03", "\x1b[1;5C", "\x7f" and the Chinese strings have to come through byte for byte. Splitting a chain across lines must not merge or reorder operands, because QTest pairs the `<<` values with the columns added by `addColumn` by position. A literal moved to the wrong position would quietly turn into a different test. I will compare the token sequence before and after, not trust the look of the result. The same goes for the comments: only their leading padding should change, never their words.

The other test files in the suite, covering node snapshots, chart geometry, SSH hints and the terminal protocol, get the same formatter pass so the whole directory is consistent at once. Those changes are the same kind: long `newRow` chains broken after the row name, long `QCOMPARE` arguments wrapped, and a short test body folded onto one line.

No new test is needed, since no behaviour changes. What should pin this down is the existing suite, which should pass unchanged against the reformatted sources. A second run of the formatter over all the touched files should also produce no further edits. That confirms the output is idempotent and that later changes will not bring the noise back.